Several environment sources (the dialogue, the file reader, the printout, the sea-spectrum code) each define their own private copies of π, 2π and the degree/radian factors, with slightly different spellings and literal values. These copies can drift and obscure what is meant. I want one shared, single-precision set of angle constants used by all of them, with the local copies gone and displayed and stored angles unchanged. While this code is open, the dialogue should also follow the project's lower-case naming for the wind-parameter and I/O-unit accessors and for its reset function.

Right now the dialogue's anonymous namespace defines PI as 3.1415927f and derives DEG as PI/180, RAD as 180/PI and TWO_PI as 2*PI. The file reader has the same four lines. The printout defines only RAD, as 180/3.1415927f. The spectrum code has PI, a literal 6.2831855f for TWO_PI, and DEG_PER_RAD. Every conversion in these files goes through those locals: wind, current, wave and swell directions are stored in radians and shown and asked for in degrees, the wind direction is reduced with std::fmod against TWO_PI, and the numeric spectrum table scales frequencies by 2π and converts its header row of directions from degrees.

Nothing is numerically broken. The problem is that the same idea is spelled four ways, and DEG and RAD are easy to mix up: DEG means "radians per degree" and RAD means "degrees per radian", the reverse of what many readers expect. A shared header with names that state the direction of the conversion, RAD_PER_DEG_F and DEG_PER_RAD_F, plus TWO_PI_F, removes that trap. The _F suffix makes clear these are floats, which matters because all the direction fields and the EnvParameters entries are float.

I could keep local aliases that forward to the shared values and change fewer lines, but that would leave the ambiguous names in place and defeat the point. I could also switch to double constants, but then every product would promote to double and narrow back to float on assignment, with possible rounding differences in printed directions. Float constants keep the arithmetic as it is. In the dialogue, every `* RAD` becomes `* DEG_PER_RAD_F`, every `* DEG` becomes `* RAD_PER_DEG_F`, and TWO_PI becomes TWO_PI_F, including the fmod reductions in wind() and the 2π scaling in numeric_spectrum. The anonymous namespace then holds only KeptDefaults and the other helpers.

Edge cases: the shared TWO_PI_F needs to equal the old 2*3.1415927f and the spectrum file's literal 6.2831855f as floats; that is probably so, but I will check the header's definition rather than assume it. The 1.2566371f literal in JONSWAP_ALPHA (the peak frequency used when hs is below 0.01) stays as it is. It is not one of the removed constants, and folding it in would be a separate decision. The direction range checks of -360 to 360 degrees and the fmod wrap are untouched.

Alongside this, the dialogue now calls wind_params() and io_units() in place of WIND_PARAMS() and IO_UNITS(), and the reset function becomes reset_env_dialogue. The accessors are probably renamed where they are declared, and the reader and printout switch too. Any other caller of the old reset name, and the declaration in the dialogue header, still need a look so the build links.

A test should pin down that the conversions did not flip. Set a wind direction of, say, 90 degrees through the dialogue path and check that the stored radians are about π/2 and that the display shows 90.00. Check that a direction above 360 degrees wraps the same way through fmod. Check that a numeric spectrum whose table header row holds 2 has its frequencies multiplied and densities divided by 2π, and its direction header converted to radians. Printout text for a known environment should be byte-identical before and after.